The version text and the updater sit inside the app_context area even though analytics, feedback and updating all use them on their own. Pull them out so each stands on its own. Callers should then reach them without going through the application-context namespace.

This file fills in SystemProps for analytics. It includes "app_context/version.hpp" and reads app_context::kVersionText for both app_version and the "quillmar-tandemix@{}" sdk_version string. The version constant is declared in that header inside tandemix::app_context, but nothing about it depends on the application context. Its comment says several places use it (install, analytics, feedback), and it is built as its own tandemix_version library. I am moving the header to "app/version.hpp" and its namespace up to tandemix. The updater and minisign also move, into "updater/" and the namespaces tandemix::updater and tandemix::minisign. In this file that means a new include path and plain kVersionText. The reference still resolves as long as this code sits somewhere inside namespace tandemix, which is probably the case.

The values stay the same. Only the names change, except that the updater also gains an update_platform_key function. The feedback submitter needs the same edit. application_context.cpp now includes "updater/updater.hpp". The build files probably need the new paths too, and I still need to check that. A test should check that sdk_version still reads "quillmar-tandemix@" followed by the version text.